The hover decorations for the CD menu's first three buttons sit in a table of bare control numbers (15, 10, 2 and so on). Nobody can tell which number is the dot or which bar belongs to which button. They should be named like the button controls already are, so the table can be read and kept up to date.

Right now MENUCD_DECO is a 3×3 array of raw integers. Each row lines up with one of the first three entries of MENUCD_BP, which are installer, manual and teacher. The buttons already use named enum values such as MENUCD_BP_INSTALLER, but the decorations don't, so the table only makes sense if you already know the resource layout. I'll add a second enum in the header next to the button enum. It names each control by button and role: the dot, the left bar, the right bar. Then I'll fill the table with those names. I'm keeping the 3×3 array shape because the code that reads it probably indexes it by row and column, and giving it a new structure would mean touching that code for no gain.

Each name has to keep the exact number in the same slot: 15/10/2, 13/7/6 and 12/4/5. That makes the change behaviour-neutral. The order within a row (dot, left, right) has to match the enum's comment. A test should check that hovering each of the three buttons still shows the same three controls as before, and that hovering MENUCD_BP_QUITTER still shows no decoration.